The relay reply parser and the tolerance-data decoder each run their own pre-check before handing text to the framework's JSON parser, and the two checks disagree. The relay one only limits nesting depth: it ignores a trailing '-' followed only by white space, which the codec's notes say makes the parser read past the end, and it treats only double quotes as string delimiters. Relay replies are outside input and should get the same protection, from one place.

Today parseJsonText in the relay protocol calls nestingWithin with maxJsonNesting (512). That scan tracks only double-quoted strings and counts '[' and '{'. It rejects text nested deeper than the limit, then calls juce::JSON::parse and returns an empty var on failure. The tolerance codec's isSafeToParse is stricter. It also refuses text whose trimmed end is '-', and it treats single quotes as string delimiters. Two hand-rolled scanners drift apart, and the relay one misses a case the codec's comment documents. I'd rather not patch the trailing '-' check into nestingWithin, because that keeps the duplication.

So I'm moving both callers onto a shared JsonGuard::parse that takes a depth limit, with JsonGuard::relayDepth for the relay and ToleranceCodec::maxNesting for the codec. I'll delete nestingWithin and maxJsonNesting here. relayDepth should probably stay at the 512 the relay used, so replies that parse now keep parsing. The contract must not change: an empty var means refusal or failure, because readAnswerReply and the other callers probably test for that.

Tests should pin down four cases. A well-formed reply parses. Nesting right at the limit is accepted and one level deeper is refused. Brackets inside strings don't count toward depth. Text ending in '-' plus white space returns an empty var rather than reaching the parser.